Calling `copy_picture` from the front end today fails with "Command copy_picture not found". Users need it to bring a picture into the data folder. It should do a plain copy, or, when resize is requested, turn the picture upright and shrink it. Malformed arguments should be rejected clearly.

The command table holds three entries today: `move_data`, `get_all_pictures` and one more. Any other name, `copy_picture` included, falls through to "Command … not found". The copying work itself lives in its own source file and is declared as `copy_picture(src, dest, resize)` in the commands header. It returns false when `src` has no extension. So what remains is to register the command. I grow the array from 3 to 4 and add an entry right after `move_data`, following the pattern it already uses. The lambda reads `src`, `dest` and `resize` through `arg<>`, in that order, and returns the bool result as Json. The last field stays nullptr, like `move_data`'s.

The order of the reads matters, because the first missing or mistyped key is the one reported. Tests should replace the old "not found" case for `copy_picture` with rejection cases. One has `dest` missing. One has only `resize`, so `src` is the key named. Two give `resize` as the string "true" and as the integer 1, and each should be reported as an invalid type where a boolean is expected.